The about page of the control property frame can show the communication server's version only when the module is open. For a closed module the version is never reached. The frame should instead ask the communication server on this machine directly, so the version appears for closed modules too. When no such server can be reached, it should still fall back to the open module's server.

Right now programByControl in ProgramWindow builds a server lambda that only asks the module's own link. It calls GetQd40IUserRef on item.control() and then Version and GetBinVersion on that link. If the module is closed, there is no link, so the about page reports the server as not available even though a server is probably running locally. The window has no way to make its own Qd40 object, so I give it an injectable Qd40Factory member with a setter, matching the existing setEasyProgramming. MainFrame passes it from FrameConfig, and main fills that with daemonFactory(). Injecting it keeps ProgramWindow free of knowledge about the daemon and keeps it testable.

Inside the lambda I pull the version query out into a shared helper. When the factory is set, it is called with an empty string. If it succeeds and returns a link, I ask that link, and its answer decides the result. Only when there is no factory, the factory call fails, or it gives a null link do I fall back to the open module's link. Tests should cover three cases: the factory's server wins, there is a fallback when the factory is unset or fails, and nothing is returned when neither source answers.